Each module test that exercises the exports of the loaded deliverable carries its own copy of the same scaffolding. That copy opens libkx7402hal.so by name, looks up every da_, routinghal_, device_, reservation_ or listmode_ function with dlsym, and checks that all of them were found. Several also repeat the caller-status wrapper, the throw-to-code helper, byte-field readers and simulated-device setup. These copies are identical except for their prefixes and already drift in small ways. The tests should keep their current behaviour while sharing one place for this boilerplate, so that any later fix is made once.

Today the data-access exports test defines an Exports struct whose body expands DATEST_ALL twice. One macro declares a decltype(&::name) member for each export. The other, inside load(void*), casts dlsym results into those members and ANDs together whether each one was found. SetUp does dlopen("libkx7402hal.so", RTLD_NOW | RTLD_LOCAL), asserts the handle is non-null with dlerror(), and asserts load returned true. The file also defines a CallerStatus that derives from kxerr_Status, takes kxerr::freshStatus(), releases it in its destructor and exposes json(). The routing, device, reservation and list-mode tests repeat the same member/load pattern under their own prefixes. The reservation and list-mode supports also carry codeOf, fieldAt and the proxy-opening sequence.

I would rather keep each file's X-macro list, since that list is what actually differs, and hand it to a shared KXMODTEST_EXPORTS macro that generates both the members and the loader. The alternative of collapsing everything into a single shared Exports type would make each test depend on symbols it does not use. The dlopen and the asserts move into kxmodtest::loadDeliverable(lib_, x_), and CallerStatus becomes a using-declaration. One edge case matters here. Gtest ASSERT_ macros inside a helper only return from the helper, so every SetUp call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would carry on and call null function pointers. The reservation loadLibrary wrapper calls the helper bare, so I should check that its callers still stop on failure.

Once the local uses are gone, the includes of dlfcn.h, gtest and Status.h can go as well. The shared header probably has to provide them. The tests should still fail clearly when the library or a symbol is missing, and they should still pass unchanged against the real deliverable.